The formula window has no working Undo or Redo. A slip while editing the grid, pasting a row, typing the formula name or running a recalculation or scale cannot be taken back. Edit needs real Undo and Redo whose menu entries name the step they revert, such as "Paste Row" or "Weight Entry". Typing a name should count as a single step. Opening or starting a sheet should begin a fresh history.

Today the parts that change the sheet, GridEditor and RecalcCommands, emit a bare sheetChanged, and the main window only answers with showSheet. Nothing records what the sheet looked like before, so there is nothing to go back to. I want each part to say what it did, so sheetChanged gets a step name, with an empty name meaning "no step yet," for example while keys are still going into a cell. The window then keeps a tintora::SheetHistory next to sheet_. A non-empty step pushes a snapshot, but only when sameFormula says the sheet really differs from the history's current state. That way a refused or cancelled recalculation, or an entry that changes nothing, leaves no step behind.

The name box is a special case. Every keystroke changes the sheet, and I do not want a step per letter. A flag, nameStepOpen_, marks the last step as an open name edit. Each later key undoes that step and pushes it again, and if the name is typed back to what it was, the step vanishes. Undo and Redo close the flag. startHistory clears the history on New and Open. showUndoRedo updates the menu text and enabled state after every change. Tests should pin down several things. A name typed letter by letter makes one step. Retyping the original name leaves none. A failed recalculation adds nothing. The menu captions follow the step names.